Opening an archive always hands the listing to libzip, even though the reader already parses the archive's central directory for its own decoding. It should be able to list entries from that directory itself, in the same order and with the same names, sizes, CRCs, times and kinds that libzip would give. When the directory doesn't hold together, a name would come out differently, or there are too many entries, libzip should still do the listing. Callers must see no difference.

Today openFile and openStream open a libzip handle, and listEntries walks it with zip_stat_index. Each entry's kind comes from an entryKind helper that reads the external attributes through zip_file_get_external_attributes. The reader already has a directory parser (readZipDirectory over bytesOf), so I want a static listedFromItsDirectory(path, stream) that is tried first. It builds a reader with no zip handle, reads the bytes and the directory under an entry limit, and turns the directory into entries through the listing helper in zip_listing.h. Any EZipError or EFOpenError, or a listing that comes back empty-handed, returns null, and the existing libzip path runs unchanged. I'm not reimplementing every libzip quirk. Where my listing can't promise libzip's result (broken directory, names libzip would decode otherwise, more than kMostEntriesListedHere, 65535, entries), falling back is cheaper and exact. takeEntries stores the list, and describesTheListedEntries sets matchesListing as before.

The kind logic moves into the listing header as zipEntryKind(madeOn, attributes, name), so both paths classify entries the same way. Tests need ZipEntry equality, and crafted archives with a chosen madeBy, external attributes and DOS time. They should assert that the reader's listing equals a libzip listing of the same bytes. That covers DOS versus Unix hosts, directory bits, trailing slashes, times, and the fallback cases.